The bounded packet-reading helpers (octetAt, uintAt, heldFrom, subLengthAt, hexOctets, readKeyId) are static members of the CLYNPGPMap class. Every subpacket interpreter therefore has to write CLYNPGPMap:: in front of each plain read of packet data, even though these reads have nothing to do with the map's printing state. I want them usable as free functions from a shared place, so call sites read simply. I also want the three preferred-algorithm cases (symmetric, hash, compression), which repeat the same loop, written once. Output must stay exactly the same.

Right now the subpacket interpreter in this file calls CLYNPGPMap::octetAt, uintAt, heldFrom, hexOctets and readKeyId as static members. None of them touch a map instance. They only read a PacketRecord through the bound rule, apart from readKeyId, which also writes pr.keyId: an octet at or past pr.size reads as 0. They sit in the class header just because that is where they started. The header is about to drop them and include "engine/packet_octets.h". So I expect them to live there as free functions with the same names and signatures. This file and the newer-subpacket interpreter then have to call them unqualified. That part is mechanical, and I change no behaviour while doing it. I should still check that packet_octets.h puts them in a namespace this file can reach without qualification. hexOctets used to be defined in the dump source file, so its body has to end up somewhere that still links.

While I'm in here, the PREFERRED_SYMMETRIC, PREFERRED_HASH and PREFERRED_COMPRESSION cases are three copies of one loop. Each loop runs over the held octets, stores each one into a different uint32_t field of PacketRecord, and calls the matching CLYNPGPMap formatter, which takes the record. A small helper taking a pointer to data member and a pointer to member function states that shape once. I considered a switch inside the helper, or passing a lambda. The member pointers keep the call sites to one line each and need no templates. The formatters all have the signature void (CLYNPGPMap::*)(PacketRecord&), so one parameter type covers all three. PREFERRED_AEAD_ALGORITHMS does not fit, because formatAeadAlgorithm takes a uint32_t id and not the record. The ciphersuite case reads pairs. I leave both as they are.

The bounds must stay exactly as they were. The loop runs from 0 up to held, and held comes from heldFrom(pr, at, n). That is 0 when at is at or past pr.size, and otherwise the smaller of n and the octets left. So a truncated subpacket still lists only the octets it holds, and an empty one prints nothing. Each element is still read through octetAt. The helper writes into the field before each formatter call, in the same order, so anything the formatter reads from pr sees the same value as before. The field keeps the last id afterwards, the same as the old loops left it.

The helper takes PacketRecord by non-const reference because it writes the field. printHexLine keeps its const reference because hexOctets only reads. I put the helper in the same file scope as printHexLine, which looks like an anonymous namespace, so it is not exported.

Other files change in step. The newer-subpacket file loses its qualifiers in the same way. The header gains the include. The dump code is also reorganised: fillRow is folded into a single dumpRow that replaces dumpLastRow. That is separate from this file, and hexOctets leaves the dump source because the helpers move out of the class, not because of it.

For tests, I want the output pinned byte for byte on signatures carrying each of the three preference subpackets. That includes a list truncated by the held size and a zero-length one. Key expiration, signature expiration and issuer key id should still decode through the unqualified accessors. A build check that no CLYNPGPMap::octetAt remains anywhere would catch missed call sites.